When the device sends bytes, the main loop does not notice until its idle wait of up to 10 ms runs out. At 9600 baud a byte takes about 1 ms, so replies sit unread for several byte-times and the exchange is slower than it needs to be. The loop should wake as soon as the serial port has data, and stop watching the port cleanly on shutdown.

Right now main drives the scheduler until it is sleeping, then calls Fl::wait(0.01). Nothing tells FLTK about the serial descriptor, so incoming bytes wait for the timeout. The other choice the code suggests is simply a shorter timeout. That only trades latency for idle CPU and still never reacts at once. The better fix is to register the port's descriptor with the toolkit so that readability ends the wait. I'll put the registration behind a PortWatch install/uninstall pair that main calls around the loop. The timeout itself moves into LoopWait::seconds() so the duration is decided in one place and no longer hard-coded here.

The tricky parts are in the serial and driver layers. The descriptor changes when a port is reopened or another port is chosen. The old one must be removed before it is closed. A failed open must leave nothing watched. A hung-up line must not be watched again until it is reopened. Unread bytes, for example while a modal dialog blocks reading, must not wake the loop over and over, so readability should disarm the watch until the bytes are read. Uninstall has to run after the scheduler has finished terminating and the main state is deleted. Tests should pin down each of these transitions. They should also check that no descriptor is ever removed after it was closed.